There is no way today to see what a write would change on each module without actually writing. Users want a command that takes the same inputs as write (a plan, options, a CFG.ini), reads each module, and reports the differences. It must send no set command. The default command should also stop asking its question on a terminal when the user passes --yes.

WriteCommand already builds a WriteJob from the plan, the options or a CFG.ini, and it keeps that job_ private next to the journal settings. A verify command needs exactly that input handling. Writing a separate parser would duplicate it and let the two drift. So I derive VerifyCommand from WriteCommand and make job_ protected, leaving journalPath_ and journal_ private. Verify sets nothing, so it probably has no business with the journal. It overrides Name, Summary, Help, Specs, Configure and Run. Its Specs likely start from write's and drop journal-related options. Those choices still need a look when I write it. Each module's result gets a new WriteState, Verified, so reports can tell it apart from DryRun, which only lists changes without reading the module.

DefaultCommand gains Specs and Configure for a yes_ flag, so it can skip the terminal question. A test should pin down three things. Verify sends no set command. Modules end up in the Verified state. Default with --yes asks nothing.